Several benchmark programs each carry their own private "best of n runs, in milliseconds" timing helper. They are all written slightly differently: a lambda taking std::function, a template named best, and a template named timeIt. We want one shared timing helper in the common bench support header, used by every benchmark, so the measurements stay consistent and the duplication goes away.

Right now the wage/production bench defines a bestOf lambda that takes a std::function. The purchasing bench has a template called best, and the stock report bench has timeIt. All three do the same thing. Each runs f n times, times every run, and keeps the minimum, starting from 1e18. They lean on a local Clock alias and an ms conversion that each file supplies itself. The shared header already holds common bench code such as InsertBenchItems. That makes it the natural home for one template helper that does its own timing with std::chrono::steady_clock and duration<double, std::milli>. This way it depends on no per-file alias, and the header gains the <chrono> and <algorithm> includes.

I prefer a template over the std::function version, because it avoids type erasure and still accepts the lambdas the callers pass today. Every call site switches to the new name with the same n values it uses now. One edge case is n of 1, which the stock bench uses for the form timing. If n were 0, the helper would return the 1e18 sentinel, but no caller passes 0. A test should check that the result is the minimum over the runs and that f runs exactly n times.